The level dispatch in the screen flow hard-codes seven levels: a fixed table of GameLoop<0> through GameLoop<6> plus an `n <= 6` bounds check. Adding or removing a level means editing this table and the check by hand, and they can drift out of sync with the level data. The set of playable levels should follow the level data automatically.

Right now `playlevel<Run>(n)` builds a static array of seven function pointers, written out one `Run::template visit<GameLoop<N>>` per level, and calls `levels[n]()` only if `n <= 6`. Both the literal 7 and the literal 6 restate the number of levels. The level model probably already knows that number, since `controlcount` in model/levels.h appears to be sized per level. I want the table to come from there. So I'll generate the pointers with a variadic helper over `std::integer_sequence<int, N...>` and expand `Run::template visit<GameLoop<N>>...` into a constexpr `std::array`. At the call site it is built from `std::make_integer_sequence<int, std::size(controlcount)>`.

I prefer this to keeping a manual table with a derived bound, because it removes both duplications. The bounds check becomes `SelectLoop::selected < playlevel.size()`, which keeps the same behaviour of silently ignoring an out-of-range selection. A test should check that every index below the level count dispatches to the matching GameLoop and that the first out-of-range index does nothing. I still need to confirm that `std::size(controlcount)` is a constant expression and fits `int`.